The slideshow builder and the file converter each carry their own copy of the same header-based memory estimate, which they use to reserve memory before decoding a picture. The two copies can drift apart. Both batch jobs should get the decoded size of a picture from one place in the image-reading code, and that estimate should be covered by a test.

At the moment the slideshow builder has SlideBytes, and the converter has ConversionBytes. Each one probes the file with ProbeImageFile and returns 0 when the probe fails or the width or height is not positive. Otherwise it returns width × height × 4 × 2. The factor of two covers different things at each site. For slides it is the decoded pixels plus the copy the encoder reads. For conversion it is the decoded pixels plus about as much again while encoding. Because of that, I don't want the shared helper to bake in the doubling. The image-reading module should expose DecodedImageBytes, which gives only the decoded size (four bytes a pixel, 0 when the file can't be probed). Each caller then reserves 2 × that from its budget, and a comment at each call says what the second copy is for.

The shared helper belongs next to ProbeImageFile, with a declaration in its header. I need to remove SlideBytes along with its forward declaration, and ConversionBytes as well. A test should check that a 30×20 PNG gives 30·20·4. It should also check that a file with unreadable content and a missing file both give 0, so a bad file reserves nothing and fails later when it loads.